The program's own Song and Hei faces are compiled into the executable. That makes the binary large, and every run keeps both full fonts in memory even though only a few glyphs are ever drawn. The faces should instead ship as ordinary font files (song.ttf and hei.ttf) installed beside the program. They should be found both in an installed layout and when running from the build tree. When the files are absent, the window should still come up and use the fallback faces. The test harness should register the same faces so its rendering matches the real program.

Today `OwnFaceFamily` holds two function-local statics. On first call they register "song.ttf" and "hei.ttf" through `RegisterFace`, which looks the bytes up with `Assets::FindEmbeddedFile` and passes them to `addApplicationFontFromData` with a no-copy `QByteArray::fromRawData`. So the font bytes sit inside the executable, registration happens lazily, and a missing embedded face simply yields an empty family. I want the faces on disk. `QFontDatabase::addApplicationFont` with a path lets the font engine map the file and touch only the glyphs it draws, instead of holding whole fonts in the image.

I split the work into two steps. The first finds the folder: `FacesBesideProgram` takes `QCoreApplication::applicationDirPath` and tries a configured relative folder, `ZORVIN_FACES_FROM_PROGRAM`, which is meant to lead from <prefix>/bin to the share directory. It then tries "fonts" for the build tree. The presence of song.ttf decides which folder wins, and the function returns the cleaned path or empty. The second step, `LoadWindowFaces`, registers both files into file-scope strings. `OwnFaceFamily` just returns those strings. I make loading explicit and do it once, before the window is created, rather than lazily. That way the test main can point it at `ZORVIN_FACES_DIR` without relying on an application directory. Both macros have to be defined by the build, which I still need to wire up. The assets_embedded dependency for fonts goes away, and the install step has to copy the two files.

Edge cases: an empty folder skips loading entirely. A folder that has song.ttf but lacks hei.ttf leaves the Hei family empty. `applicationDirPath` needs the application object, so the program's main has to call this after constructing QApplication. Tests should pin down three things: after loading from the source font folder both families are non-empty, an empty folder leaves them empty, and `WindowFont` still picks the own faces when they exist.